When a confirmation box or file picker is open in the render widget, the camera can lose its login or load another scheme before the user answers. The answer then still acts on whatever device or scheme is current, setting a base image or importing gallery images into the wrong scheme. An answer should act only on the camera and scheme it was asked about.

Today GetBoundDevice picks the camera index inline. When m_mode is 1 and m_paintOnly is false, it uses m_cameraIndex. Otherwise it uses YdUtilInteface::GetCurrentCameraIndex(). It then looks that index up in YdControlManager. The callers in the render widget, ConfirmSetBaseImage, UseCurrentImage, SelectLocalBaseImage and the gallery imports, open a modal box or picker and then fetch the device afresh or, in ImportGalleryImages, do not fetch it at all. If another scheme loaded while the box was up, they carry on against it.

I want to guard each of these asks with the camera index that GetBoundDevice would use, and take the device from the guard after the answer. I could copy the mode/paintOnly condition at every call site, but it would drift from GetBoundDevice. Instead I move it into a const BoundCameraIndex() and have GetBoundDevice call it, so the lookup and the guard share one rule. GetBoundDevice still returns nullptr when there is no manager, and otherwise behaves as before. A test should pin down that BoundCameraIndex returns m_cameraIndex only in mode 1 without paintOnly, and the current camera index in every other case.